The program can only run with its main window. The shutdown behaviour, namely how long to wait for pending scans and the message about scans not yet written, belongs to the window. A headless service run, with no display and a clean end on SIGTERM, needs that same behaviour. It should not depend on window code.

Today MainWindowLogic::Unload stops the recorder with the window's own kCloseWait of three seconds. It then turns the StopOutcome into text with WaitingScansMessage, a free function declared in the window header and defined in this file. That function counts unwritten scans and picks singular or plural wording. It says those scans are kept for the next start, or, when some are unkept, that they could not be kept in the journal and are lost. A headless program would have to include window code to reuse this, or copy it. The three-second figure is a property of the recorder ending, not of closing a window.

So I move the patience onto Recorder as kEndPatience, still three seconds, and have Unload pass it. WaitingScansMessage gets its own recorder header; its definition probably moves to a matching source file, and the window header includes that header. Unload keeps its behaviour: it shows "Waiting Scans" only when the text is not empty. Tests should check that the wording stays the same for zero, one and several waiting scans, and for the unkept cases.